The penetration viewer behind menu key 4 only has an entry point. It cannot yet show belt and deck penetration tables or graphs, for real or planned ships. It also cannot overlay another navy's armour without disturbing the player's own navy. Users want those screens working.

The state struct holds the scenario scalars, TT and Z, but has nowhere to keep penetration data. I need a place for the label position of each gun type on the belt and deck graphs, which goes in a 2 by 37 table D. The penetration in millimetres for each gun type at each range step goes in a 37 by 23 table E, which feeds both the tables and the graphs. I also need scalars for the table cell being worked: the range in km, the value in mm and the previous value in cm. The graph needs a vertical scale for when an armour overlay sits on it. The class loaders currently read BLUE_NAVY directly, so an overlay of another navy would need to overwrite it.

I don't want to swap BLUE_NAVY and then restore it, because an early exit could leave it wrong. Instead I'm adding OVERLAY_NAVY and having loaders that take the navy as a parameter. The existing entry points stay as thin wrappers that pass BLUE_NAVY. New blocks for the real and planned belt and deck tables and graphs, plus an exit, go in the block enum. Tests should pin down that BLUE_NAVY is unchanged after an overlay. They should also check that the navy 5 class 11 battery fix still applies when the loader is called through the parameter path.